The login dialog freezes while it prepares the show (opening the connection, reading remembered credentials) and while a login is checked, because both run on the UI thread. The dialog should stay responsive and show that it is busy. It should not accept a second login meanwhile, and it should keep whatever the user types during preparation.

Today FormShow calls m_login.start() directly, and btn_dlClick calls m_login.logIn() directly. Both are synchronous calls on the GUI thread, so any slow database open or credential check locks the window. The data module already offers a worker with run<T>(context, job, callback) that hands the callback a db::Outcome. I can push both calls onto it and handle the results in new handlers, started and loggedIn, which keep the existing logic. I capture the name, password and remember flag by value before queuing, so the job never touches widgets.

While a job runs, m_busy blocks a second FormShow or login, disables btn_dl and sets the busy cursor. Enter should also do nothing while busy, so keyPressEvent needs a look. A failed Outcome goes to showDefaultError. Because typing is now possible during preparation, remembered values only fill empty fields, and focus moves to the name field only if the password field doesn't have it. I add a public busy() and a settled() signal so tests can wait for the outcome. Tests should cover the ignored double click, fields typed during preparation staying intact, and settled firing on both success and error.